The send and AAX module benchmarks each fill their own stereo test block. Both contain the same dozen lines: seeded noise at 0.1 for two channels, plus output buffers and the pointer arrays. If one copy gets changed, for example a new seed, a new level or a new channel count, the two benchmarks stop feeding the plug-ins the same signal, and their core% numbers can no longer be compared. I want both benchmarks to get their input from one place. The signal must stay exactly what it is today, so that new runs can still be compared with old ones.

Today BM_SendModuleCore and BM_AaxModuleCore each declare in[2] and out[2] as float vectors. Each seeds a uint32_t at 1 and steps it with the constants 1664525 and 1013904223. From the top bits it makes a value in roughly ±0.1, running through channel 0 and then channel 1 without resetting the seed. Each then builds ins and outs pointer arrays and hands them to ProcessReplacing or Render inside the timing loop. The two copies are identical, so they agree only by luck. The test files that change alongside have already pulled out their repeated sine fills and plug-in setup for the same reason.

I'll move the buffers, the fill and the pointers into a small struct in the benchmark file. Its constructor takes the frame count. The struct lives on the stack in each benchmark, and the loops pass its ins and outs. A free function that returns vectors would still leave every caller building its own pointer arrays. Keeping the pointers next to the vectors that own them removes that last duplicated step. I won't use the sine helper the tests now share. Its output is a tonal test signal, and changing the benchmark input would change what core% measures.

Pointer lifetime is the subtle part. The ins and outs pointers point into vectors inside the same object. They are set only after each vector has been resized, and nothing resizes the vectors later. The object must not be copied, though, because the copied pointers would still point into the old object's vectors. Both benchmarks build it once and use it in place, so that is fine. The seed must run across both channels in the same order as before, so the two channels still get different noise and the values match the old ones bit for bit. The rest of each benchmark stays as it is: plug-in setup, analysis automation, SetCoreShare and the reset.

There is no unit test for a benchmark fixture. I'll check that both benchmarks build and run, that the output buffers are written and not reallocated, and that core% stays in its usual range, which confirms the input signal has not changed.